Spline point keys read from XML still take any finite number, however large, for places and other measures. The particle templates, the ASE import and the pile positions already refuse numbers beyond the shared measure limit, so spline keys are the odd one out. A huge value can slip through and throw off the spline. Spline keys should follow the same rule. A blank-separated attribute list with any number beyond the limit is refused whole. A child element's X/Y/Z/W values are each judged on their own. Refusals are reported as the other readers report them.

Today readNumbers in the spline point keys splits the attribute on blanks and runs each word through a small take lambda. Any finite value is stored and marks its has flag. A non-finite one only adds a local "is not a finite number" note and leaves that slot alone, so the other numbers of the list still land. The child-element form (X, Y, Z, W attributes) goes through the same lambda. Nothing checks magnitude. That gap is why keys differ from the other readers, which now refuse measures beyond kMaxMeasure.

For the attribute form I will read up to count numbers into a local buffer of four with readMeasures and copy the first taken of them into values and has. That way a refused list leaves every slot as it was, matching the particle and ASE readers. The early return when the attribute exists stays, so a refused attribute does not fall back to the child. For the child I call readMeasure per axis. I skip axes whose attribute is missing or whose value is refused. Since readMeasure reports only through the problems it is handed, I compare the problem count before and after to know whether to keep the value.

The problems pointer may be null, but these readers take a reference, so I route to a throwaway local ReadProblems when there is none. The old note helper and its message go unused here. Whatever else still calls note needs a look. I also need to check that count never exceeds four for the buffer.

Tests should pin down four things. A list with one oversized number leaves all values and flags untouched. A child with one bad axis keeps the good axes. A null problems pointer works. Non-finite values are still refused.